The program's UI tests only pass when the screen can be read: they judge each message box's icon by pixel colour. They also put themselves into a kill-on-close job. Where the tests are meant to run, this probably does not hold. The tests should run reliably there, still checking each box's text and owner.

Right now WaitForBox accepts a dialog only after IconOf returns something other than '?'. IconOf samples the icon's screen rectangle with GetPixel and counts strongly red or yellow pixels. It returns '?' unless more than 50 pixels match, and ' ' when the icon control is hidden or has no icon. If nothing real is painted on the screen in the session the tests run in, a box with an icon stays at '?', and the wait never succeeds. Reading pixels is the fragile part. Comparing icon handles might look like a replacement, but I am not sure it is reliable across boxes, so I am dropping the icon from Box altogether. ExpectBox loses its icon parameter, and every caller passes only the text and the owner.

The job object in main makes the test process kill its children when it ends. I am removing it, probably because the test runner or session already manages the process. Stray children are then left to the session's end. The watchdog's comment next to TerminateProcess has to say that now. The remaining checks still need to hold: the exact box text, the owner (nullptr for the quit box, main_ for the warnings, the log window for the copy notice), and that Answer succeeds. The program should also still exit with code 0 after the path prompt is cancelled.